Errors reported from a worker thread reach the main window directly today: the worker itself would build and show the message box and touch the windows. Only the main thread, the one that created the App, should ever show message boxes or touch the windows. A report made on any other thread should be handed to the main thread and run there just as if it had been made there, while the reporting thread carries on without waiting. Waits on the main thread must keep such queued reports moving.

APP_ReportError today does everything on whatever thread calls it. It records the code, feeds the error file in batch mode, builds the message and has the main window show it. If a target operation or some other background layer reports an error, that thread ends up driving a message box and the window, and nothing keeps it off them. The App also holds a concrete MainWindow, and command handlers are registered on that window. So the layers below have to include ui/MainWindow.h to register handlers or send commands.

I want the App to remember the thread that created it and to own a queue of work for that thread. APP_ReportError checks the calling thread first. Off the main thread it copies the text into an optional string, because a null text means "use the code's standard text" and that has to survive the trip. It then posts a call that repeats the whole report, and returns at once. The queue gets a waker that calls ui.WakeMainLoop so a posted report is not stranded.

On the main thread the queue is drained by the 50 ms timer and by a new APP_PumpMessages that waits use instead of calling ui.PumpMessages directly. Every such wait probably still needs a look. While I am in here, I am moving command handlers into a CommandTable on the App. The window becomes a MainWindowBase, so the lower layers no longer include the concrete window. Batch dispatch then passes the entry's ParamReader through.

A test should pin down four things:
- a report from another thread does not show a message before a drain;
- it shows exactly once afterwards, with its code;
- a null text still gets the standard text;
- a report on the main thread stays synchronous.